When a command-line usage error is reported in German, the program only gets the German wording right by picking apart CLI11's English error text: the words after a colon, a trailing " missing", " excludes ", " is required". If CLI11 rewords any of these, German users quietly get the English message, or a garbled name inside a German sentence. The messages for leftover arguments, an option given without its value, a missing required argument and two options that exclude each other should instead come from what was actually parsed, so they hold up across CLI11 versions.

Today `UsageErrorText` takes a `CLI::ParseError` and reads `e.what()`. It checks the exception type with `Is<>` and then cuts the English sentence apart. For an `ExtrasError` it keeps everything after ": ". For an `ArgumentMismatch` it needs a trailing " missing". For an `ExcludesError` it splits around " excludes ". For a `RequiredError` it strips " is required". Each of these depends on CLI11's exact phrasing. When a check fails, the raw English text goes out, even in a German session. The type tests are fine. The string surgery is what I want gone.

The parsed `CLI::App` already holds the facts these messages name, so I will pass the app and the original `args` into `UsageErrorText` and read the facts from there.

Leftover words come from `app.remaining(true)`, joined with spaces.

A required argument that is missing is an option with `get_required()` and a `count()` of zero.

For an exclusion, I look for an option with a non-zero count and, among its `get_excludes()`, one that was also given. The `--orbits`/`--info` pair on `dump` is the case that matters.

I search the top-level app and the subcommands actually given on the line, which are what `get_subcommands()` returns after parsing. A small helper will collect them.

An option without its value is the one case CLI11 does not record. For that I scan the unreversed `args` for a word that starts with '-' and has no '='. The next word must be missing, or be longer than one character and start with '-'. The length check matters because a lone "-" names standard input and is a real value. That word must then match, through `check_name`, an option whose `get_type_size()` is non-zero, so flags are never blamed.

If none of these finds anything, I fall back to `e.what()`, for example when extras turn out empty or when a validator fails. Validator failures such as `EmptyOutputDir` and `HttpsOnly` already carry our own text after the option's name, so keeping CLI11's framing there is acceptable. The name shown in a message will be whatever `get_name()` gives: the positional's name for "file", and for "-o,--output-dir" probably the long form. I should confirm that.

The same pass moves the file onto the renamed text catalogue: `TextId`/`LoadText` become `Message`/`Say` in the cli namespace. Language choice goes through a single `ChooseLanguage(environment.variable)` instead of the local `WantsGerman` wrapper. The old code tested `environment.variable` before calling it. I need to check that `ChooseLanguage` copes with an empty function.

`RunCommandLine` will return an outcome value instead of a raw exit code. Help and version map to done, usage errors to a usage outcome, and `run` converts that at the boundary with `ExitStatus`, so the catch-all still ends with the file-error status. `RunConvert` and `RunUpdate` must return the same outcome type. The other console files are being moved over the same way, so nothing should still call `LoadText`.

Tests should run in a German environment and check the exact German text and the usage exit status for these cases:
- `dump` with no file gives the required-argument message naming "file".
- `dump --orbits --info x` names both flags.
- `update --url` at the end, and `update -o --yes`, give the needs-value message.
- `convert a b` reports "b" as unexpected.
- `update -o -` is not taken for a missing value.

A further case worth pinning is a validator failure, which should still show our own text. A test that would have passed only because of CLI11's current wording is exactly what these should replace.